Saving a page list to a file on a disk that fills up mid-save fails badly today. The error the user sees carries only the stream's own reason, which for a plain file on a full disk is the generic "Unknown error", and it does not say which file was being written. The save should fail with a message that names the target file and gives the system's real reason. It should also leave the folder exactly as it was: no new file, any earlier save of the same name untouched, and no temporary file left over. Once space is free again, the same list should save completely.

Today `TVmStream::CopyAllTo` copies in blocks of `kCopyBlock`. When `destination.write` returns short, it throws `EFileError` built from `Vm3Const().printer.CopyWrite` and `destination.errorString()`. For a `QFileDevice` that hits a full disk, Qt seems to keep no reason of its own, so the string is the default "Unknown error". The user gets neither the cause nor the file name. The real cause is in `errno` right after the failed write, and I have to read it at that point, before any other call can overwrite it.

So in `CopyAllTo` I capture `errno` at once. If the destination is a `QFileDevice`, its error is `NoError`, or its reason is still the default text (the one a fresh `QFile` reports), I replace the reason with `SystemError(code)`. When the file has a name I throw with `printer.FileWrite`, giving the name and the reason. Other devices keep the old `CopyWrite` message. I prefer this to guessing at disk space up front: only the failing write knows the real cause.

The test has to pin down the user-visible contract, not the mechanism. I run two cases, a fresh target and one over an earlier small save. I fill a list of 40 pages of 3000 bytes and make the save fail with `vmtest::FileSizeLimit(20000)`. I still need to check how that helper produces the failure: a file size limit should give `EFBIG` rather than a real full disk. The test then checks four things. The save throws `vp::EFileError`. The message contains the target path and `strerror(EFBIG)`. Listing the folder with `QDir::Files | QDir::Hidden | QDir::System`, so dot-named temporaries are caught too, finds nothing new in the first case, and only `report.vmp` with its earlier bytes in the second.

The message must name `report.vmp` and not some temporary, so the name `CopyToFile` reports needs a look. If it writes through a temporary and then renames, that cleanup on failure is exactly what the empty-folder check proves. Last, with the limit out of scope, the same list must save whole and reload with 40 stored pages, page 40 equal to `PageEmf(40, 3000)`. That shows the failure left nothing in the list or the target that blocks a later save. The test needs `<QDir>`.